Hotkey bindings travel from the settings file to the window registrar as raw Win32 numbers: MOD_ bit values and virtual-key codes. The core and its tests are tied to Windows encoding. Bindings should carry a portable key and modifier description, and only the Windows side should translate it into what RegisterHotKey expects.

Today HotkeyBinding stores the virtualKey and modifiers fields as std::uint32_t. ModifiersOf ORs in kModAlt, kModControl, kModShift and kModWin, whose values are the Win32 MOD_ bits. HotkeyRegistrar::RegisterHotkey takes those numbers, and WindowHotkeyRegistrar passes them straight to RegisterHotKey. The merge tests therefore assert strings like "reg 2400 2 97", which are really Windows encodings. The core already has Key and Modifiers types in core/keys.h, along with KeyFromStoredCode for the stored keyCode byte. So I want the interface to take Modifiers and Key, and I want the header here to declare VirtualKeyOf and ModifierFlagsOf so the conversion sits in one place on the Windows side.

For the mapping, function keys 1 through 24 map from VK_F1, and any other function number gives 0. Numpad keys 0 through 9 map from VK_NUMPAD0, and a higher number gives 0. An unnamed key passes its stored byte through unchanged. I also need to update NoRegistrar and the test registrar, which moves into a shared fake. Tests should pin each default entry to Ctrl plus NumPad(n+1), record the registered combination per id, and cover the edge bounds of VirtualKeyOf.